The main window creates label documents without any product information: no product store is opened when the application starts. Documents need that data. If the product file cannot be opened, startup should stop with a message that names the missing file, just as it does for the paper database.

Today MainDataModule owns only the frame, the purpose validator and the paper database. TfrmMain creates each TLabelData with nothing but a null parent, so documents have no product data to draw on. The fix is for the module to own a TProductDB member next to papers_. An openProducts() call initialises it, and products() hands it out. The store then lives as long as the module, and TfrmMain can take it as a const reference that the module outlives, the same arrangement the papers already use. I keep it as a plain member rather than a unique_ptr. It has no loader like openPaperDatabaseAtStart, only initialise(), so default construction is fine. The header has to include product_info.h for this.

The failure path matters most. If initialise() throws, openProducts() catches it and rethrows our own Exception. That message gives the file's name with its extension, taken from the store's expanded and nativised fileName(). The runApplication code that already catches errors from openPapers then reports it the same way. products() is only valid after openProducts() runs. runApplication and the window test fixture both have to call it before building TfrmMain. TfrmMain passes &products_ into every TLabelData it creates. A test should check that a missing product file raises a message containing only that file's name, and that the window still builds once both stores are open.